Two things make the compiler awkward to use from a shell. First, a plain list of sources is not accepted as a compile: you have to add an option first. Second, several mistakes in a source compile without a word: a ';' inside write {...}, a last line with no blank line after it, a message that does not exist, an entry missing its done.

From a shell, "vxk FILE..." should just compile. These traps should be reported as warnings with FILE:LINE, and also reach the environment so it can show them. The compiled bytes and the exit codes should not change. An unknown verb's message should name the verb.

Right now a shell run is recognised only when the first word starts with "--", because a DOS launch never does. So "vxk 1.VXR" falls into the environment's launch protocol instead of compiling. I want the rule turned around. Anything that is not a launch is a shell run. A launch is a first word followed by "QTW". A count followed by some other word, like "1 qtw", still counts as a mistyped launch and gets the existing refusal whose text includes "no debe ser utilizado", with exit 0 and nothing compiled. No words at all is a usage error with exit 2, saying "falta el nombre de un fuente". An unknown option such as "--compilar" also exits 2 and says "desconocida". "--check" stays as the old spelling of a bare list, so existing scripts keep working.

The traps are the bigger part. Each one compiles the way the language has always defined it, so none of them may become an error or change a byte. A ';' inside write {...} starts a comment, and the text continues on the following lines up to the '}'. The last line of a file, outside an entry, is ignored. A missing message or sysmess number only shows a placeholder when the game is played. What is missing is a voice.

From the shell, each warning goes to standard error as "FILE:LINE: aviso: …" right after its source. For the environment, I append the same lines to AVISOS.TMP rather than putting them into ERROR.TMP. That record has a fixed 98-byte layout and means failure, and warnings must not change the verdict. Appending matters because one compile can be several VXK.EXE runs. That means the environment has to delete the file before each compile and read it afterwards. On a good compile it shows the first warning on row 24, with a count when there is more than one. When a warning sits at the failing line, it is joined to the error row, since "falta done…" explains a "Se espera comando" better than the message in the record can.

There are edge cases in where traps are looked for. Only a listed source read with the run's tables should be scanned. C.DAT is skipped, and so is any run whose word list failed to load, which is what the ctx->commands check in add_traps guards against. After an error, a trap warning still follows the error line: the missing done before a header, or at the end of the entry. An unknown command like "pirnt", though, gets no extra warning. While I am here, "Verbo desconocido" should carry the word. That changes the record's Pascal length byte from 0x11 to 0x19 ("Verbo desconocido: saltar"), and the existing ERROR.TMP test has to follow.

For the tests, the first loop goes through the command-line forms. For each one it pins the exit code, a piece of the printed text, whether ADV/1.XMP is written, and that ERROR.TMP never appears from a shell. The trap test sets up a two-message M.IDX, so message 1 exists and 2 does not. It then checks the exact stderr lines for each source, with stdout thrown away.

The same source is then run through the launch ("1 QTW") with "antes\r\n" already in AVISOS.TMP. That check pins five things. The old content must be kept, and the count of CRLF lines must be one plus the number of warnings. ERROR.TMP must exist only for failing cases. On success, ADV/T.XMP must be identical both ways. A final check pins the ';' behaviour itself: the size of T.PAK must equal 2 plus the length of "Hola   done  write {x", so the warning does not quietly change the compiled text.